The text-drawing source does not match the project's formatting rules. Some statements are wrapped although they fit on one line within the column limit. Others run past the limit on a single line, such as the `MakeTextField` call inside `DrawText`. Because of this, running the formatter over the file produces churn that has nothing to do with any real edit, and reviews get noisy. The file should read exactly as the formatter leaves it. Its behaviour must not change at all.

The file mixes two wrapping habits. In `MakeTextField`, the `if (mask[...])` that zeroes a grid cell is split across two lines even though it fits on one. In `DrawText`, the shadow pass's `canvas.PaintCoverage(...)` is broken before `style.shadowOpacity` when the whole call fits. Meanwhile the `if (!MakeTextField(...))` condition, with its margin expression built from `std::ceil` of bold, outline width and shadow offset, runs long on a single line. None of this affects what the code does. It only means the file does not match what the formatter produces.

I will let the configured formatter decide every break rather than wrapping by hand. So short statements get joined and the long condition breaks after `style.cellHeight`, with its remaining arguments aligned under the opening parenthesis. Other sources probably drift in the same way, with the same join-or-break pattern and include ordering. They are best handled in the same pass, so the next formatter run over the tree is a no-op.

There are no semantic edge cases. Tokens, argument order and the `+ 2` margin stay identical, and only whitespace and line breaks move. The check I care about is that a formatter dry run reports no further changes on these files. Beyond that, the project should build exactly as before, and any existing text-rendering tests should still pass unchanged.